Before the engine loads the web extension, it is written into a folder we are given, and nothing checks who can change that folder or the folders above it. If another user owns a folder on that path, or a folder there is writable by its group or by everyone without the sticky bit, the extension the engine loads could be replaced. An extension file left from an earlier run can also be reused when it is writable by others or has a second name elsewhere. Writing should be refused in the first case, and a fresh file should be written in the second.

Today `place_web_extension` takes the parent folder as it is given and goes straight to naming and writing the extension folder inside it. No folder on the way is checked for owner or mode, and a link anywhere in the given path is passed on to the engine unchanged. The reuse check in `holds_same_file` requires a regular file owned by the effective user and of the right size before it compares bytes. It does not look at the file's mode or its link count, so a file writable by the group, or hard-linked from somewhere else, still counts as "the same file" and stays in place.

My plan is to resolve the given path once with `realpath` and then walk the resolved path from the folder up to `/`, using `lstat` on each entry. An entry is refused if it is a link, if it is not a folder, if it belongs to anyone other than the user or root, or if it is writable by its group or by everyone without the sticky bit. A sticky folder open to everyone, such as `/tmp`, is accepted as long as the user or root owns it. I could refuse any link outright, but ordinary setups reach their runtime folders through links. Resolving once and then requiring that no link remains gives the engine a plain path in which every folder has been checked. The refusal names both the requested folder and the entry that failed, so the error text reads "… is writable by everyone", "… belongs to another user", "… is a link" or "… is not a folder".

Testing the walk on the real disk is limited. Without root I can't make a folder owned by root or by another user, and I can't build a whole chain from `/`. So the checking function takes an optional lookup callback, and when none is given it falls back to `lstat`. In the test, `tree_of` builds that callback from a map of path to owner and mode and returns `ENOENT` for any path the map lacks. A table of cases then covers an owned folder under root's folder, a sticky folder open to all owned by root, and the same owned by the user, all trusted. It also covers a parent of another user, the folder itself of another user, a group-writable parent, a parent writable by everyone without the sticky bit, a sticky parent of another user, `/` writable by everyone, and a link or a file on the way. Each refused case must fail with the exact message.

There are a few edge cases. A relative path is refused with its own message. A missing entry gives "cannot read the folder /run: " followed by the system's error text, which the test compares against `g_strerror(ENOENT)`, so the test needs `<glib.h>`. A trailing separator must not produce an empty last component, and the loop must stop at `/` after checking it.

On the real filesystem, I chmod the fixture's parent folder through private, sticky-and-open, open-not-sticky and group-writable modes. The two refused modes must leave the folder empty. A directory link to the parent must be followed once, and the returned path's parent must equal `fs::canonical(m_parent)`. A link to a folder with mode 0777 must be refused, with the message naming the resolved path. A refusal because of another user's ownership can only be set up by root, so that test chowns `m_root` to 65534 and skips otherwise. These tests also rely on the fixture's root probably sitting under a sticky, root-owned temporary folder, which the new walk accepts.

For the reuse side, `holds_same_file` should also turn away a file whose mode has any of the 022 bits set, or whose link count is not 1, so that such a file gets rewritten. The test places the extension, makes it writable by everyone, writable by its group, or gives it a second name in `m_root`. It then places again and expects a new inode, no 022 bits, a link count of 1 and the same bytes.